Databases opened through the temp-deadline file system only have their opens checked. The library's deletes and its checks on whether a file exists still reach any path, including a super-journal name read from a hot journal. Both should stay confined to the database's own derived files, as opens already are.

Registering "kz-temp-deadline" only replaces xOpen, with openFile, which goes through OutsideFiles. The rest of the vfs struct is probably taken from g_default, so xDelete and xAccess are the default file system's own. When the library rolls back a hot journal, it reads a super-journal name from the file. It can then ask whether that name exists and delete it, anywhere the name points. OutsideFiles now offers remove and access. They work from the held folder descriptor and the table of names derived from each open database. A name that is none of those is answered as a file that is not there.

I give the temp-deadline file system thin deleteFile and accessFile wrappers that pass g_default, the name, and syncFolder or the flags and result straight through. I do not write a second set of rules here, so both paths share one policy.

A test should open a database through this file system next to a hot journal that names a super-journal outside the folder. The file outside must survive and be reported as absent. A real derived journal or WAL must still be deleted normally.